The registration side and the unregistration side each declare their own pointer type for a control's self-registration entry point. Each also repeats the same double cast to call DllRegisterServer or DllUnregisterServer through a FARPROC. Both sides should invoke these entry points one shared way, so the cast and calling convention live in a single place and cannot drift apart.

Today RegisterOCXFile looks up an entry and calls it through a file-local alias, SelfRegisterEntry, defined as LONG(WINAPI*)(). The call is a reinterpret_cast through void(*)() and then to that alias. The unregistration file has its own copy of the same alias and repeats the same cast in UnregisterOCXFile. Two copies of a calling-convention-sensitive cast is the problem: if one is changed, the other silently disagrees. I'll put a small function that takes the FARPROC and returns the LONG status next to RegisterOCXFile, declare it in the registration header, and have UnregisterOCXFile include that header and call it.

The header then needs LONG and FARPROC, so it has to include the platform Windows header itself. I'll move the alias inside the function so it no longer sits at file scope in either file. Callers keep their null checks: the register path still reports "Function Look Failure" on a null entry, and the unregister path still short-circuits on nullptr before calling. A test should confirm that a zero status still maps to success on both sides and a non-zero one to failure.